The modulation timing page has no slider for the periodical time, but exposure and delay now have one. The user has to type the period or use the spin arrows. Add a slider for the period as well. It should behave like the other timing sliders, including snapping the value to the camera's step, and it should be enabled only when modulation is on.

Today COptionsDlgTimingMod declares IDs for the period edit, spin and unit, but it has no slider. Its OnInitDialog builds the unit label by hand, as a CXHTMLStatic with a grey background. The base timing page now seems to give exposure and delay slider buttons through a shared helper with a Which selector. So the period should be added the same way, not with its own popup code. I add a kPeriodSlider ID (1033) and put the control in the template beside the period spin. I add it to the list of controls that enable_modulation_controls switches with modulation. I also override on_slider_changed so that the position maps onto the period's segmented value.

Edge cases: the period edit's textChanged handler has to ignore writes made by the base page's slider as well as its own writes, or it would re-enter on_period_changed. Only the lowest segment is aligned to the camera step, and it snaps towards the earlier value. The delay field's enabled state should still follow camera_without_delay. A test should check that the slider is disabled when modulation is off, and that dragging it updates the period text and reports a timing change.